The replaced-entries test for gahost check and run is slow and loose. For every row and each command it runs gahost on the unchanged nonresident example again, only to learn what that example already prints, so the example is calculated ten extra times. If the example's own output ever fails to prefix the edited file's output, the test quietly compares the whole standard error instead of saying so. The rows and constants are also verbose and hard to scan. I want the same cases covered with fewer gahost runs, a clear failure when that prefix breaks, and a shorter test.

Today each row of `CheckAndRunNoteAnEntryTheCalculationReplaces` writes the example with one extra field and calls `addedNotes` for check and for run. That helper runs gahost on the plain `nonresident-wages.xml` and on the edited file, and returns what the edited run prints past the example's output. The example's output does not depend on the row, so with five rows and two commands it is recomputed ten times for two distinct answers. There is also a silent fallback: when the edited output does not start with the example's, `addedNotes` returns the whole standard error. The row then fails only as an odd string mismatch, not as a broken assumption.

I want to compute the example's standard error once per command and keep it in a map keyed by "check" or "run". A small lambda inside the command loop builds the arguments, adding `--out` for run, and checks the exit status. I fill the map on first use, then assert with `rfind(..., 0) == 0` that the edited output starts with the example's output before comparing the rest to the row's expected note. Making that an ASSERT stops a row at the real cause. I could keep `addedNotes` and cache inside the fixture, but a fixture is rebuilt per test and the helper would still need the command-dependent argument building. A local lambda next to the loop is shorter and keeps the cache where it is used. For run, both calls write to `path("out")`. I expect run to replace what is there, but I need to confirm that a leftover output from the example run cannot leak into the second run's standard error.

`noteOf` gets simpler too. It takes `std::optional<double>` for the value used, with `std::nullopt` meaning the copy was removed, instead of a `FieldValue` pointer with null for removal. The rows then read as `0` or `std::nullopt`, and the `zero` local goes away. I build the `GAHost::ReplacedEntry` with designated initializers so each member is named once. I set `used` to an empty `FieldValue` when the copy was removed. The order I give has to match the struct's declared member order, so I need to check the declaration in `host/ReplacedEntries.h`. `FormDefinitions::compiledLibrary()` is still used, so if I drop the direct include of the form definitions header I need to confirm that `ReplacedEntries.h` or another header still brings it in.

The named constants each appear only in the rows or the one-return dump test, so I inline the numbers and keep a short comment over each group: row 4's Georgia column, state form 4's nonresident Georgia column held to a limit, and the credit summary's second copy. The `what` label goes. The trace becomes the command, form, field and value, which identify a row except for whether its entry is marked overridden. `withField` can be static, since it only reads the example through a shared path constant. The one-return dump test inlines 189439 as well, and its comment moves above the test.

The cases do not change. An entry of 6000 in the calculated field gets a note with 0 used. The same entry marked overridden gets none. An entry of 0, which the calculation leaves, gets none. An entry in ST4's column 39, held to a federal amount of 0, is an entry and gets none. An entry in the credit summary's second copy, which the calculation removes, gets a note with no value used. Check and run must agree on each. In the dump test, a file of one return still validates with empty standard error.

Related helpers are being trimmed alongside this. `calculateAsGahost` now returns the replaced-entry notes directly, and the e-file size-limit helper no longer runs the example first. Those are separate files, but I should make sure this test still builds against the headers they touch. After the change it runs gahost twelve times instead of twenty.